On the supplier screen, a supplier with no family code shows "code famille inconnu" under the family field. A supplier with an empty client code, as opposed to a Null one, shows "Client inconnu". These codes are optional, so leaving them blank is normal and should not be reported as an unknown code. Blank optional codes should leave their labels empty. A code that is filled in but matches nothing should still show the "unknown" text. Client-side optional codes (family, depot, representative) should behave the same way.

showSupplier currently fills Lblfam from paramLabel on list "F" and falls back to "code famille inconnu" whenever nothing is found. That includes an empty fou_fam. For the client label, it only skips the lookup when fou_clt is Null. An empty string goes through storedCode, matches no client, and produces "Client inconnu". Records saved from a form with the box left empty store "", so nearly every supplier that is not a client shows a spurious "Client inconnu".

I'll switch the family label to an optional-parameter helper that returns "" for an empty code and still gives the "code famille inconnu" fallback for a non-empty unknown code. I'm not guarding locally with an isEmpty check because the client family, depot and representative pickers need the same rule, and one shared helper keeps them consistent. The picker tests will also cover a lone space, which must still be refused as an unknown representative. A list that really holds an empty code should still name it.

For the client code, the guard becomes "not Null and not empty". A code like "12" is still padded to "000012" and found, and "000099" still reads "Client inconnu". The SupplierView comments on Lblfam and Lblclt need updating to say "" for no family and "" for an empty client code.

In this test file, the DisplayLabels cases with no family and with empty fou_fam/fou_clt must now expect empty labels. The client cases keep their names but lose the spurious family text, while "C1", a family code missing from the list, still expects "code famille inconnu". RowFormatsTheCodesAndKeepsEmptyBoxesEmpty should expect an empty Lblclt once an empty client box is saved.